The test for track 6 in the follow-host suite ends with a long second half. It builds a separate "Saved" scene and its own canvas just to produce a saved copy, then checks one thing on reload: a slot that is not shown leaves the bit off. It does not check that a reloaded source gets track 6 when its slot is shown, or loses it again when the canvas goes. The comments in this file have also grown wordy. I want the test shorter, saving what the earlier steps already produce, and covering the whole reload cycle.

The last test in the file, Track6IsClearedOnlyWhereTheModuleSetIt, first runs two rows, routing off and routing on. Each row builds sources a and b and steps through four host states, checking b's mixers against 0x01 or 0x21. After the loop the test starts over. It makes a fresh "Saved" scene through scene_with_audio, assigns it to "Scene 1" on a new canvas, and asserts 0x21. It saves the source to JSON and lets the canvas go, asserting 0x01. Then it removes the media, loads it from the copy, adds it to the scene, builds another canvas with an "Other" slot, and expects 0x01 there. That is a lot of setup for one reloaded assertion.

The loop already has the state I want. At step 0, B is the active scene, and in the routing-on row b carries 0x21, the module's bit. I can save b at that moment, going through obs_data_get_json and obs_data_create_from_json so I hold a copy as the host would write it, not the live settings. The save runs in both rows. The routing-off row's copy is released and replaced by the routing-on row's, since that row comes second in the table. So what survives is a source saved with the module's bit on, which is the case that matters. I declare the data before the loop so it outlives each row's canvas.

After the loop, I load the source from that copy, create a "Saved" scene, and add the media to it. A single canvas then covers the full reload cycle. I add a "Saved" slot and assign the scene to it; the slot is not shown, so the mixers must read 0x01. Setting that slot active must give 0x21. Once the canvas goes out of scope, the mixers must read 0x01 again. The old ending never checked the middle and last steps on a reloaded source; it checked shutdown only on the source built in place. This keeps the claim that a saved bit stays the module's, but it now proves the module both adds and clears that bit on a source that came back from disk. The separate "Other" slot and the obs_source_remove call are no longer needed.

The edge case I have to watch is the order of the saves. If the rows were reordered, the surviving copy would hold 0x01 and the reload check would still pass, but would prove less. The comment on the declaration should say the copy is taken with the module's bit on, so a later reader keeps routing-on last. I also want the JSON round trip kept rather than holding obs_save_source's result directly. Otherwise the loaded source could share live settings with b, which is destroyed when its row ends.

The rest is tidying in the same spirit. The "built twice" check in HandWrittenSlotListsRestoreWhatMakesSense becomes a single EXPECT_FALSE that fails if either a second build succeeds or the canvas pointer changes. The header comment, the rebuild_and_restore comment, and the two comments in the dropped-event test get shorter, the header no longer naming removed host scenes, and the test's comments keeping the held lock, the ample sleep, and why the test cannot pass by accident.

scene_with_audio may now have fewer callers. Whether anything else still uses it needs a look before I decide to keep it.